When Ctrl is held to snap ends to edges, the view needs the picture's full-size pixels at that moment. Today they only arrive later, after an asynchronous decode, so an early press or move may have nothing to snap against. The window should be able to wait for those pixels when it needs them.

Today wantFullPicture posts the decode to the background thread. On success it queues a reply that sets fullArrived_ and calls arrived. If the decode throws, it simply returns, so nothing records that it ended. To wait from the window's thread, I give FullDecode an atomic finished flag. The background sets it and calls notify_all whether the decode succeeded or failed, so a failure cannot hang the waiter. awaitFullPicture then starts or reuses the decode through wantFullPicture and returns null when full_ is empty. Otherwise it waits on the flag, sets fullArrived_ itself and returns fullPicture(), which is probably null after a failed decode. I use this blocking wait rather than spinning a nested event loop, which would let other events re-enter the view.

Because fullArrived_ is already set, the reply still in the queue has to check it, or arrived would still fire after the wait. The wait also covers any Save work posted earlier on the same thread, and the header comment should say so. Tests should pin down three things: success returns the image, failure returns null promptly, and arrived is not called after the wait.